The int32 saturating clamp is written out again and again across the combat, market, retirement and experience code. It appears under different names (Clamp32, Saturate, inline std::clamp) and in two different styles. The copies should be merged into one shared helper, so the rule lives in one place and every caller saturates the same way.

In this file, AddSaturated widens value to int64, adds amount, and clamps the sum to the int32 minimum and maximum using std::clamp with std::numeric_limits. Several other files each define their own private Clamp32 or Saturate. Some use std::clamp and some use explicit if-comparisons. All of them take an int64 and return the nearest int32. Because the copies are separate, they could drift apart, and a reader can't easily tell that they all mean the same thing.

I'll add a shared state::Clamp32 in a state/clamp.h header. In this file I'll include that header and have AddSaturated call it with the same widened sum. The behaviour stays the same: values past either end still saturate, and in-range values pass through unchanged. Elsewhere, the file-local copies become a using-declaration, so existing call sites keep their short name. Any Saturate calls get renamed to Clamp32. Once that is done, the <algorithm> and <limits> includes here may be unused, which is worth checking. A test should pin Clamp32 at both int32 limits, one step past each limit, and at ordinary values.